The overlay edit tests drive drags with the simulated mouse, but the parameter tree is never flushed between drag events. The undo history therefore sees a whole drag as one lump instead of the per-step states a real session may record through the tree's own timer. Tests should exercise undo the way a live drag can.

Right now the Mouse helper in the overlay tests moves, presses, sends each interpolated drag position and releases, all in one go, with nothing between events. In the running app the parameter tree's timer may flush state mid-drag, so the undo history can hold intermediate points. In the tests that timer probably never gets a chance to fire, so undo behaviour during drags goes untested and any bug that shows up only with per-step entries stays hidden.

I'd rather not make the tests pump the message loop and hope the timer fires, because that is timing-dependent and flaky. Instead I'll give Mouse an optional callback that runs after the press, after each intermediate step and after the release. OverlayFixture::SetUp sets it to call model.trees.params.copyState(), which flushes the tree deterministically. It defaults to null, so other users of Mouse behave as they did, and click and move stay unhooked. Tests built on this should check that undo after a drag steps back through the intermediate positions correctly.